The emulated frame path always traces primary rays with the fixed default field of view. A field of view set on the engine is ignored, so its frames disagree with what the engine was asked for. Emulated frames should honour the engine's field of view, and default-view frames should stay identical.

EmulateFrame builds the constant block and then, for every pixel within the width and height rounded down to multiples of 8, calls rt::trace_pixel_variant(scene, k, depth, shadows, x, y). That call has no angle parameter, so the primary ray comes from eye_ray_direction with the compile-time half_view_angle. The engine carries its own field of view (engine.FieldOfView()), and the emulated frame never reads it. The shared tracing helpers are gaining a half_angle parameter that defaults to the old constant. So here I compute rt::half_view_angle_of(engine.FieldOfView()) once, before the parallel loop, and pass it through as the new last argument. Converting once per frame is cheaper than converting per pixel, and it is read-only inside the OpenMP region.

Two cases matter. The default field of view has to give the same half-angle constant, so the equality branch in eye_ray_direction keeps those frames bit-identical. A non-default field of view has to widen or narrow the image. A test should check both. A default-FoV emulated frame should match the previous output exactly. A changed FoV should give emulated pixels that match the CPU tracer's eye rays, which are now rebuilt whenever the field of view changes. The GPU path uploads the angle separately, and that probably still needs a look.